When the server supports pipelining, the fast check still deletes condemned messages one at a time. Each deletion waits for the reply to the one before it, so every condemned message costs a full round trip. On a slow or distant link, a mailbox with many messages to delete takes far longer than it needs to. The deletions should travel in batches alongside the retrievals, and the last batch should go with the logout. Every deleted message must still be logged, and durably, before its deletion goes out. A drop or a refusal must never delete a message that has not been logged.

Today `Proceed` calls `SendDele` while no deletion is in flight and something is condemned. So even with pipelining, DELE n+1 only leaves after the +OK to DELE n has been read. `SendDele` appends one record to the log, then queues one DELE, and adds QUIT when nothing more can be judged. The existing tests pin this down. The pipelined script expects DELE and QUIT to arrive in separate writes. The many-messages test reads one "+OK" per DELE, and its comment says each DELE waits for the reply to the one before it. The pipeline never carries more than one deletion, which defeats the point of pipelining whenever most messages are spam.

I want deletions to collect and leave in batches. A batch goes in three cases: when the window is due for a refill, so its DELEs share a write with the RETR that tops it up; when the held records grow past `kHeldRecordBytes`; and when every message has been judged, in which case the batch goes together with QUIT. Before any DELE of a batch is queued, all of its records are written and made durable in one piece. That keeps the rule that nothing is deleted unlogged, and it costs one durable write per batch instead of one per message. I could instead send each DELE the moment its message is condemned, without waiting for replies. But that would mean one sync per record, and it would not ride along with the refill writes. Batching at the refill point uses writes that go out anyway. Without pipelining, I keep sending one deletion at a time, flushed before the next retrieval, so a refused DELE still stops the next RETR.

Refusals change meaning. Once a RETR or DELE is refused, nothing new is queued except the logout. DELEs already in flight stand: their replies are still read, and the messages they delete stay logged. Messages that were condemned but not yet batched stay on the server, unlogged, and the examined record is left as it was. The new error path has to report the refusal text and the right count of messages left.

The tests have to follow. In the pipelined scripted exchange, DELE and QUIT now arrive in one write, so the DELE line is sent ahead. A drop in the middle of message 3 now leaves nothing deleted and nothing logged, because messages 1 and 2 are still waiting for their batch. A garbled reply likewise ends before any DELE goes out, with an empty log.

The many-messages test becomes a batching test. It uses one more condemned message than the window holds, and its first batch should be `count / 2` DELEs, sent in the same write as RETR count. The rest should go with QUIT. The test should check the exact bytes received, the log contents, the number of messages left, and the ahead flags per write. It should run in three cases: nothing refused, a DELE in the first batch refused, and a RETR refused after the first batch. In the refused cases, no second batch may follow.

The four-message refusal test moves from RETR 2 to RETR 3. A refused RETR 3 must produce no DELE at all. If instead DELE 3 in the final batch with QUIT is refused, DELE 2 and DELE 4 still take effect, leaving 2 messages, and records 2, 3 and 4 are in the log because they were written before the batch went out. Separately, a bench mode that deletes every tenth message behind the delay relay would probably show what batching saves.